Turning a file argument into a file to read works two different ways today. The batch extractor decodes escapes only in `file:///` URLs, but reading a file by reference through the GPS helper decodes every argument. So a plain path such as "Trip 100%/a%20b.MOV" is read under the wrong name, or "…/a%20b/…" silently opens a different file. Only the extractor also refuses FIFOs, sockets and devices without blocking. The library path can hang on a FIFO or try to read a device. I want one rule for both paths, with the same error messages.

Today `ExtractJob` does this on its own. `pathOf` uses `isReference` to check for "file:///" anywhere in the argument. Only then does it strip the prefix and percent-decode, and it rejects a decoded path over its own `kMaxReferencePathBytes`. `openInput` calls `::open` with `O_NONBLOCK` and `O_NOCTTY`, hands the descriptor to `BinaryFile::adopt`, and turns anything that is not `isRegular()` into "Not a regular file". `GpsDataHelper::readGpsData(reference)` follows none of this. It percent-decodes every reference. It then relies on `BinaryFile::open`, which opens without `O_NONBLOCK`, accepts devices and sizes them by seeking. The same argument can therefore name different files, or fail differently, depending on which entry point reads it.

The fix is to give each rule one home. The rule for turning a reference into a path moves into `GpsDataHelper` as `referenceToPath`: it decodes only file URLs, passes plain paths through as written, and returns EINVAL or ENAMETOOLONG through an optional error pointer. The opening rules move into `BinaryFile::open`. It opens non-blocking, rejects directories and any non-regular kind in `examine`, and maps ENXIO/ENODEV from opening a socket or driverless device to a `kNotRegularFile` code. Once that is done, `adopt`, the `m_regular` flag and the device-seek sizing have no use left. I could instead keep `pathOf` and make the helper call into `ExtractJob`, but the library should not depend on the command-line job. Having `ExtractJob` use the library keeps the layering right.

Because "not a regular file" is now an error code and not text, every place that turns a code into text must handle that sentinel. `strerror` would print nonsense for it. So `BinaryFile::errorText` takes over from `std::strerror` in `openInput`, and in both `run` and `readClip` where `result.openError` is reported. `openInput` now takes the raw argument and fills `path`, so the separate `pathOf` step and its error handling in `run` and `readClip` go away. That also lets me drop the `<cerrno>`, `<cstring>` and `<fcntl.h>` includes here.

Edge cases to watch. A plain path containing "%" must reach `open` unchanged. A file URL with "%25" must decode to a literal percent. When `referenceToPath` fails, `path` is left untouched: `readGpsData` reports the raw reference as its path, and `ExtractJob` never uses `path`. The length limit now comes from `BinaryFile::kMaxPathBytes`, so I should confirm that matches what `ExtractJob` enforced. The reference test still probes for "file:///" anywhere, which I am keeping deliberately.

Tests should pin this down. A file URL with escapes and the plain spaced path must both find the two-sample file. A plain path with escape-like text must give ENOENT and keep its text as the path. A literal "Trip 100%/a%20b.MOV" must be reachable both as a plain path and through a URL using "%25". Among unusable files, a FIFO must fail without hanging, and a bound Unix socket must fail, both reported as not regular.